The simulated camera server gives tests and operators little to go on. A test cannot tell which of a camera's sent frames are key frames. Nothing reports what the simulator is doing: when it is listening, accepting connections, handling logins and subscriptions, or injecting faults. End-to-end streaming tests need both to check behaviour and to diagnose failures.

Today the Simulator header exposes Frames(cameraId), the camera's clip split exactly as each frame is sent, plus counters for connections, subscribers and frames sent. It does not say whether a given frame is a key frame. So a test that checks that a client's stream starts on a key unit would have to parse codec bitstreams itself. The simulator already decides this when it splits the clip, so I'll expose it as IsKeyFrame(cameraId, index) rather than have each test re-derive it. I'll also tighten the Frames comment. It should say the result is empty for a camera without media or an unknown id, and valid after a successful Start until destruction. IsKeyFrame should probably return false for such cameras and for out-of-range indices.

For visibility, I'll add SetLogger, which takes a std::function of string lines. That needs <functional>. It keeps the simulator free of any logging framework, so a test can route the lines into its own capture. The logger is set before Start and is empty by default, so the implementation must check it is non-null before calling it. It is called from the I/O thread and from the threads calling fault functions, so the callback must tolerate concurrent calls. The doc should state that. Tests should pin down that key-frame flags match what each codec sends, and that nothing breaks with no logger set.